When a player picks another level set in the options menu and that set cannot be read, nothing tells them so. The menu keeps showing the set they picked even though the game is still playing the old one. A refused choice should leave the entry on the set that is really in play. The menu should also show a short line saying why the choice was refused, so the player is not left guessing.

Right now MenuActions::LoadChosenLevelSet returns void. The options host forwards it, and RunPoll's kMenuChoiceChanged case calls ApplyOptionChoice and ignores the outcome. So a failed load is invisible to the menu, and the selection drifts away from g_settings.langLevel. I'll make LoadChosenLevelSet return bool, where false means the set in play stays. The OptionsHost override then passes that result through, and ApplyOptionChoice reports it, which probably needs a signature change there too. On failure, RunPoll reselects the entry kChoiceLevelSetFirst + g_settings.langLevel and sets a notice. The notice goes in the copyright's spot, drawn with m_copyrightFont, because that font is already small and uploaded. I'll add m_noticeText and a private SetNotice(const CUString*) where null clears the line. Every choice change clears the notice first, so a later success removes it. ReleaseTexts resets the notice, because the font it lives in gets closed. The label LevelSetFailed has to be added as a key.

While I'm in here, the pause menu needs a title, m_pausedText. It also needs a DrawPanel, a dark translucent quad for text over bright scenes. Draw must show the notice only while the options menu is current. Every implementer of MenuActions has to change its return type. Tests should pin down three things. A false load leaves the selection on the old set. The notice appears on a refused choice. The next successful choice clears it.